The screenshot program's 1280×800 shot does more than it should. It fakes a drive on the map by handing positions straight to the window, and it waits for the map's web page to load, for up to 30 seconds. Vehicle positions now reach the map through the vehicle panel, which is a different route, so this shot no longer shows what a user would see. What is wanted is a plain capture of the window at the smallest screen size it is made for, saved as player-1280x800, with no special map setup.

After the four-video shot, the program calls showNormal and resizes to 1280×800. It then polls window.Map().Browser().HasDocument() for up to 30 seconds. Next it computes a 40-point loop from a sine-bent curve, derives an eight-way direction from each heading with atan2 and lround, and feeds each point to window.UpdateVehicle. Finally it saves player-map. That path skips the vehicle panel. Positions now go through the panel's map host, which converts them only when the map is ready and otherwise hands them on unconverted. So the shot reflects a route the real window no longer takes, and I'd rather not stage one by hand here.

I'll keep the resize to 1280×800, give it a longer settle of 1500 ms, and save the result as player-1280x800 with the language suffix as before. The 1440×900 step that follows stays unchanged. With the loop gone, nothing here needs cmath, M_PI or std::pair, so I can drop those includes. The Qt::AA_ShareOpenGLContexts attribute is commented as being for the map's web engine. I'll remove it along with the drive, but I still need to check whether the map is created during this run and would want that attribute set before QApplication. Dropping showNormal is fine only if the window isn't maximized at that point, so that needs a look too.

I'd check the program still returns the combined ok of every save. A test of the map drive belongs with the map host, at the level of MapView::IsReady and ShowPosition, not in this screenshot run.